Clicking a loco's function picture (F0, the light, for example) does not switch the function on the first click. The picture changes, but the line sent to the server still reports the function off. A second click is needed before the server sees it on. The picture and the server disagree, and the real loco lags one click behind what the panel shows. Each click on a function picture should switch the function on the wire exactly as the picture shows it, starting with the first click.

Today a click on a function picture adds 10 to the stored function code. The line builder only counts a code as on when it is above 10, so exactly 10 counts as off. Starting from 0, the first click stores 10. The picture and the stored value treat that as on, but glLine73 still writes 0 for the function. Only the second click, which gives 20, puts a 1 on the wire. A code of 10 means a function without a kind that is switched on, so the line builder should report it as on. The toggle should then bring it back to 0 on the next click. With that, picture and wire agree after every click, not only after the second one.

This changes what several tests expect, and the regulator integration test is one of them. There I click the direction button and then the F0 picture twice. The expected tail must now read: direction flipped with F0 0, then F0 1, then F0 0 again. The integration test presumably runs against a real simulator log, so it checks the change end to end rather than just inside the model. Because F0 ends up off after the two clicks, the centre-zero section that follows must expect 0 in the F0 position of all three lines it checks. Before, those lines carried a 1 left over from the second click.

In the unit tests, the picture and the wire should be pinned together after each click. After the first click the code should be 10, the icon "Func_on.bmp" and the line should carry 1. After the second click the code should be 0, the icon "Func_off.bmp" and the line should carry 0. A kindless function stored as 10 should appear as 1 in glLine73. The panel test that clicks F0 on regulator 5 should now expect F0 on.